In a popup menu, each row's hot-key label has looks of its own, with their own colours. So the label does not match the row it sits on. This shows worst on the selected row: the row lights up but the hot-key text keeps its own background, leaving a patch of the wrong colour. The label should show whatever background its row is showing now, and follow it as the selection moves from row to row. A test should pin this down.

Today LPopupMenu::BindItemToRow sets the hot-key text, separator state, enabled state and check-box look on a bound row. For a row without an entry it disables the row, selects row look 0 and the unchecked check-box look, then returns early. Nothing ties the hot-key label's look to the row's look, so the label draws its own look's colours. When the selection picks another row look, the label stays as it was.

I want the label to draw with the row's current look's client part, so it shares one source of colour and cannot drift. Copying colour values instead would have to be redone on every look change. The control layer's SetLookVisualPart lends one look's client part to another look, and an index of -1 means the current look. BindItemToRow is where a row's state is refreshed, and I assume it runs again when the selection changes; that still needs checking. Both the entry and the no-entry branch need the label synced, so I turn the early return into an else and do the lending once after both branches. I guard against rows with no hot-key label or no current look, since some templates leave the label out.

The test builds a two-row popup, shows it, and selects row 1. It compares the label's pixel with its row's pixel on each row, and checks that the lit row's colour differs from the plain one. Then it selects row 0 and checks that each label's colour has swapped with its row's.